The upload wizard damages template data the user never touched. If a file holds a tag text longer than its box accepts, such as an older or hand-made template, typing in any other tag box silently cuts that text when it is saved back. A bar grade the wizard doesn't recognise is shown as the first grade and becomes it on the next edit. Typed cell types also turn up as new list choices. Untouched values must survive edits elsewhere. A long text may be shortened by the user but never lengthened.

Today FillDefaultTags and FillBatchControls put each stored tag into its line edit with a plain setText. The boxes are presumably limited to TagLength when they are built. Qt's setText truncates to the edit's maxLength, so a long stored Site or Note is already cut on screen. DefaultTagEdited and BatchTagEdited are one slot for every box. They copy the text of all edits back into the TTemplateItem, so the first keystroke in any tag writes the cut versions of all the others. The bar grade has the same problem. A grade at or above BarGradeCount is shown as index 0. Because the edit handler stores currentIndex whenever it is non-negative, that 0 gets saved.

One fix would be to write back only the box the user edited. The slot has no idea which box fired, and it is wired to every control, so that means reshaping the signals. Another fix would be a validator, but the name editor in the templates form is moving away from that toward setMaxLength, and I'd rather match it. So when a box is filled, I set its maxLength to the larger of the tag's limit and the stored text's length. A long text then shows whole and round-trips unchanged. The comment should say that cutting to the device limit is the gauge link's job, not the form's.

The user's own editing needs the text to only shrink. After each edit I lower the box's maxLength to the larger of the limit and the current length. Typing at the end of a full long text adds nothing. Each backspace tightens the ceiling until it reaches the tag limit, and from there normal typing stops at the limit. There is a catch: setMaxLength re-applies the text, and that jumps the cursor to the end. Someone deleting in the middle of a note would then lose their place. So I save the cursor position before changing the limit and restore it afterwards. I also skip the call entirely when the ceiling hasn't changed, which is the common case.

For the bar grade, an unknown value should show as index -1, meaning no selection. The existing "currentIndex >= 0" guard then leaves the stored grade alone when some other tag is edited, and picking a real grade still replaces it. A small helper does the mapping. In the batch page, when there is no definition selected, I keep showing index 0 as before.

The editable cell type combos use QComboBox's default insert policy. That probably adds whatever the user types as a new item once it is committed, which pollutes the choices. Setting NoInsert on both FDefaultCellType and FBatchCellType keeps the typed text as the tag's value only. I need <algorithm> for std::max.

The test should build a template whose default Site and batch Area and Note are longer than their limits, with out-of-range bar grades in both places. Walking through the pages, it should check that the texts show whole, the grade combos sit at -1, and typing in another tag leaves the long texts and grades intact. It should also check that the default Site reaches the definition whole. For the user's own edits: a character typed at the end is dropped, backspaces shorten the text, and retyping stops at the limit. Deleting mid-text should keep the cursor where the user is working, and choosing a grade should actually change it.